At presentation scales above 1, a haloed label costs the paint budget many times what it costs at scale 1. Heavy scenes, such as the boxed white light example, then hit the paint cut and drop things the normal scale shows. A haloed label should cost what the plain label costs.

Today HaloTextOut, when PresentationScale() is above 1.0, switches the font colour to white or black depending on Brightness(background). It draws the text eight times at the surrounding one-pixel offsets, restores the colour, and then draws the label itself. Each of those nine TextOut calls probably goes through TCanvas::Spend, so a label costs nine primitives instead of one. The budget therefore runs out sooner at larger scales, and objects that scale 1 paints get cut. The halo is purely a presentation aid and should not change what gets drawn.

I want to keep the drawing exactly as it is and wrap the whole body in a canvas.AsOnePrimitive call. The nine strokes at larger scales and the single stroke at scale 1 then both count as one primitive. Dividing the cost per call would be more fragile. The trace sink needs similar treatment for its scaled pens, which is a separate adjustment. A test should check that the heavy example is not cut at 1.5, 2 and 3 when scale 1 is not cut, with angles shown and hidden. It should also check that the recording canvas still sees nine text ops at scales above 1.